The ALS code keeps its own table of 2- to 7-cell subsets of a unit's open places, while the subset technique has a separate combination enumerator that works on digits. Unit numbers are also spelled by hand throughout, as 9 + column and 18 + box, with unit kinds coded as 1, 2 and 3 here and named constants elsewhere. There should be one shared way to enumerate combinations and one named way to turn a cell and kind into a unit. Findings, their order and grading results must stay exactly the same.

Today this file builds `kSubsetOrder` at compile time: for every n from 0 to 9 it lists the masks of subsets of size 2 up to `kMaxAlsCells`, ordered by size and then lexicographically with the first place varying slowest. `Board` walks the slice `[begin[n], begin[n+1])` for a unit with n open cells and keeps each mask whose candidate union has exactly one more digit than it has cells. The subset technique has its own `ForEachCombination` that does the same lexicographic walk over digits. That is two copies of one algorithm. On top of that, the arithmetic `RowOf[c]`, `9 + ColOf[c]` and `18 + BoxOf[c]` is repeated in `FindStage1`, `AllInOneUnit`, `FindSecondAls` and `FindAlsPair`, and `PlaceIn` compares against bare 9 and 18.

My plan is to move the combination walker into a shared combinations header and call it here. For each size from 2 up to `kMaxAlsCells` and n, I pass `(1u << n) - 1` as the allowed set and record an ALS from the callback, which always returns false so the walk never stops early. I prefer this to keeping the table and having the subset code read from it. The table is sized and ordered for ALS use only. The walker is general, and the subset code already depends on its early-stop contract.

The order of `als` has to stay exactly as it is. `unitBegin`, the lowest-holder groups and the first pair that `FindAlsPair` records all depend on it, and any change could alter which elimination is reported and so the grade. An outer size loop with a lexicographic inner walk reproduces the old table's order. The old walker only had room for five indices in `idx`, and the ALS use needs seven, so the shared version has to allow sizes up to 7 over up to 9 bits. I also need to check that its masks are plain bit positions of `allowed`. Here bit i means place i, which feeds `unionOf` and `std::countr_zero`, while the digit callers build masks through `DigitBit`. Edge cases: when n is below 2 the size loop does not run, and `size <= n` keeps the walker from being called with a size it cannot fill.

For units, I use the kind and unit helpers now in the shared header: `RowUnitOf`, `ColUnitOf`, `BoxUnitOf`, `UnitOfCell` and the `UnitKind` enum. The kind codes shift from 1..3 to `kRowUnit`..`kBoxUnit` (0..2). `FindSecondAls` takes a `UnitKind` and its `k == 3` tests become `k == kBoxUnit`. The inner loop in `FindSecondAls` still runs from A's kind up to box, which keeps the rule that B's kind is never below A's. `FindAlsPair` iterates over the three kinds in the same row, column, box order. `PlaceIn` keeps the same results: column index for a row, row index for a column, and row-by-row position for a box. While I am in `FindStage1`, I drop the second `s.Pump()` right after the first one in the peer loop. The candidates checked between the two calls do not change anything, so a single call per peer is enough.

Outside this file, the subset code has to include the new header and drop its local walker. Any callers of `RemoveSubsetFromUnit` or other code that passes integer kinds probably need a look so they agree on the enum values.

A test should pin the exact sequence of ALSs built for a few boards, including units with 9 open cells and sizes up to 7, against the old table's order. It should also run the graders on a fixed puzzle set and check that the recorded stage-1 and ALS-pair findings and the final grades come out the same. A direct test of the shared walker should cover size 7 of 9 and the empty and too-large cases.